The Save job dialog labels its only file type "vellumo (*.dor)". The Open, Open grid and template dialogs call the same files "quillory (*.dor)". Users see two names for one kind of file, and one of them is wrong. Every dialog should describe .dor files with the same clear label, "Quillory job (*.dor)".

Today the filter lists in the main form's anonymous namespace disagree. kGridFilters, kTemplateFilters and kOpenJobFilters all open with "quillory (*.dor)", but kSaveJobFilters holds "vellumo (*.dor)". The cause is simply a stale label in the save list. I'll give all four lists the same string, "Quillory job (*.dor)". The lowercase "quillory" also reads poorly as a file-type name. I'm keeping a literal in each vector rather than sharing one constant, because the grid list's order matters: stored tags rely on the indexes of its first four entries. Only the text of the first entry changes, never its position, so those indexes stay valid.

For tests, the files test's expected lastOpenFilters for Open grid needs the new label. Save had no coverage of its filters, so the fake chooser should record the filters it receives in saveFile, in a lastSaveFilters member. The save round-trip test should then assert it holds exactly the one entry "Quillory job (*.dor)", the same name Open uses. That assertion is what pins the two dialogs together.